The test suites still call helper and accessor methods by their old PascalCase names: the store's mutex accessor, the large-file list's row checkbox rectangle, the photo browser's day-group and day-index helpers, the controller's connection and device count, and the task's process setter. Those members are being moved to camelCase across the project. Until every caller follows, the tests will not compile and the flow coverage for large files, photo export and engine load posting is lost. The tests should build and keep checking the same behaviour under the new names.

In this large-file flow test, the local helpers largeFiles and exportList take CGlobalData's mutex through store->Mutex() before copying m_oneKeyResult lists. The test exportWithoutDeviceStaysAndSaysSo also takes it that way while it seeds a record. Both checkRows and that same test click at list(flow)->RowCheckBoxRect(row).center() or page->RowCheckBoxRect(0).center(). The project is renaming these test-facing accessors to lower camelCase, so these calls need to become mutex() and rowCheckBoxRect(). The related photo-flow, photo-export and engine-posting tests need the same treatment for groupOfDay, dateCheckBox, dayIndex, photoCount, connection, deviceCount, setProcess and the rest.

The fix is purely mechanical. I rename each call site and leave the logic alone: the same lock scope, the same click target, the same assertions. I thought about a temporary alias keeping the old names alive in the classes. That would let tests migrate gradually, but it leaves two names for one thing. The rename is applied to the callers alongside, so a clean switch is simpler. Names that are not part of this sweep stay as they are in this file, for example GetInstance, RefreshResultPages, SwitchPage and pageAs. I take care not to touch them by over-eager search-and-replace. The lock_guard type and the std::mutex reference the accessor returns should be unchanged, so the locking semantics remain identical.

Nothing new needs testing, because behaviour does not move. The check is that the whole test set compiles against the renamed headers and that these flows behave as before. The key points are that the large-file checkbox click still toggles the row and that the export-without-device path still consumes the queued message box answer.